On a prefix, the hive analysis currently measures and copies every registry file: system.reg (SYSTEM and SOFTWARE folded into one \REGISTRY\MACHINE record), userdef.reg for .DEFAULT, and user.reg. The compaction is not meant to act on the machine hives or the default user's hive, so the results page lists rows it should not, and extra copies are made for them. The analysis should produce a record only for hives that are really compacted, which on a prefix means the user's own hive. The results list, the progress count and the set-up's parameter entries should all agree with that.

Today `kSkippedHives` in the analysis excludes only DRIVERS, SCHEMA, BCD, COMPONENTS and HARDWARE. Its comment says a prefix's machine hives and default user are measured on purpose. `ReadHiveList` keeps every other name from the hivelist key. When two names resolve to the same file, as SYSTEM and SOFTWARE do with system.reg, it merges them into one record named after their shared key. It finds that key with `CommonParent`. On a standard prefix this gives three records, \REGISTRY\MACHINE, \REGISTRY\USER\.DEFAULT and the user's SID, and each gets a copy and a 1024 ms pause before it.

The cause is the skip list. It is too narrow for what the compaction actually processes. SYSTEM, SOFTWARE and .DEFAULT are not compacted, so measuring them only produces misleading rows and wasted copies. I could keep the shared-file merge and just hide those rows in the UI. That would leave the copies, the pauses and the record count wrong. The fix belongs where hives are chosen. I add \MACHINE\SYSTEM, \SOFTWARE and \USER\.DEFAULT as upper-cased fragments next to the existing ones. After that, SYSTEM and SOFTWARE never reach the point where two names share a file. `CommonParent` and the merge that used it have no remaining caller, so I drop them rather than keep dead logic. The rest of `ReadHiveList` after the skip probably needs a look to strip the shared-file handling cleanly.

The fragments are matched with find on the upper-cased name. \MACHINE\SYSTEM must not catch SAM or SECURITY, and it does not. \SOFTWARE matches the machine's SOFTWARE whatever its case in the hive list. It should not hit a user's classes hive such as S-1-5-21-…_Classes, and those names contain no such fragment. SAM, SECURITY and user classes hives stay, with their root, sub-key and kind derived as before. When such a hive's key is not there, it still gets a record with nothing saved and no copy size.

Other places follow from this. The results page now shows one row on a prefix, and the progress position ends at 1. The set-up's parameter file shrinks from four entries to three (SOFTWARE, SYSTEM, the user's hive), so the summary's recorded sizes and entry counts go with it. The summary test that counted every file the analysis measured by path, including system.reg and userdef.reg, no longer describes a real situation, so it goes.

In the analysis tests I pin down several things. A prefix with one user key gives exactly one record with the user's name, sub-key, root 0x80000003 and user kind. Its copy and temp paths sit under TWQBakup. Its live size equals user.reg, and a copy exists on disk whose size matches the record. There is exactly one 1024 ms sleep, the priority class goes back to normal, and `DeleteCopies` removes that copy and clears nSaved. The naming test loses its SOFTWARE-shares-SYSTEM's-file entry and its .DEFAULT record. It expects three records, SAM, SECURITY and the classes hive, none saved and all with zero copy size, and the hives are never created.

The only-excluded test should list SOFTWARE among the skipped names, proving it now gives no record. In the non-administrator case the prefix yields one record with nothing saved but a live size. I check that the user's copy file is absent rather than that the whole copy folder is empty. That ties the assertion to the one hive the analysis handles.